The helper that works out how much to scale the forms (the first screen's logical DPI over 96, falling back to 1.0 with no screens) is copied in both the main window and the rocker handle. Keep one shared definition so the two cannot drift apart.

Today MainWindow and RockerHandle each carry their own firstScreenDensity in an anonymous namespace. Both versions ask QGuiApplication::screens() for the screen list, return 1.0 if it is empty, and otherwise return the first screen's logicalDotsPerInch() divided by 96.0. They match now, but any fix to one, such as handling a different primary screen, would have to be made twice. I'll declare the function once in a small header that documents the 96-DPI assumption, and define it in a single source file. Each of the two callers then includes that header and drops its private copy.

RockerHandle no longer needs QGuiApplication or QScreen once its copy is gone, so those includes go. MainWindow's includes should get a quick look for the same leftovers. The new source file also has to be added to the build. The empty-screen fallback to 1.0 must survive the move. A test can check that with no screens the result is 1.0, and otherwise equals the first screen's logical DPI over 96.